The SHAPE clip benchmark for DisplayBrush times a full 1920x1080 blit only through a disc-shaped mask and reports it against the unclipped path. A disc lets the clipped path skip pixels, so that figure can hide how much the mask itself costs. We also want a case where the mask hides nothing, where the mask is pure overhead. The output should state both ratios plainly next to the 1.5x bound the clipped path is meant to stay within.

Right now `clip_bench` builds a `shape` mask with a disc of set bits and wraps it in `region`. It then measures two lambdas with `measure`: a blit with no clip and a blit with `&region`. It prints one row comparing `t[1]` to `t[0]`. Because the disc leaves the corners clipped, the SHAPE path saves some work there. The number therefore mixes the per-pixel mask cost with savings from skipped pixels, and it never shows the worst case.

I'll allocate a second mask of the same size with `qmos_alloc_mask(kW, kH, 1)`. I'll fill it with `std::memset` to 0xFF over `bytes_per_row * kH`, which needs `<cstring>`. I'll wrap it in a `whole_region` with the same origin and size. A third lambda goes into the same `measure` call, so all three share the warm-up and repetition counts of 5 and 9 and stay comparable. A separate measure call would make the three timings harder to compare.

The report gets a second row for the all-visible case against the plain path. It also gets a printf line that gives both ratios, `t[1]/t[0]` and `t[2]/t[0]`, next to the 1.5x bound, so the number reads directly. This is a benchmark, so it states the bound and does not assert it. The new mask needs `qmos_free_mask` in the cleanup, next to `shape`. The whole-mask fill also sets any padding bits beyond `kW` in each row. That should be harmless, since the blit covers only `kW` columns, but it's worth checking that the mask reader never looks past the width.